When triangulated surfaces from different inputs overlap on one plane, each surface's patch holds the overlap, but each patch is simplified on its own. Their triangles over the overlap end up different and overlap each other as coplanar triangles. The next conflict search finds these and resolves them region by region, so the build needs several passes and many zones where one should do. The goal is for overlapping patches to end up with identical triangles over a flat shared region, so one zone resolves it. Where that cannot be done, the patch must stay as it is.

Today the simplifier can swap edges and has feature-edge tests, but nothing lets one patch take a given edge between two of its vertices. The extracter only keeps or removes overlap vertices together. It does not align the triangulations. So for a later patch to copy an earlier patch's edges over their overlap, I need a primitive: given two vertices `from` and `to`, make the edge between them exist by swapping the edges that cross the segment between them. The caller in the other file collects the wanted edges and calls this once per edge. The contract I document is that a false return may leave the patch partly swapped. Restoring the patch to its earlier state when an edge cannot be recovered is that caller's job.

I want to recover the edge by swaps rather than by re-triangulating the region. Swaps keep the mesh modifier's bookkeeping intact, and they let me carry polygon origins through `copy_polygon_origins`. The crossing tests have to be exact, or near-coplanar data would produce wrong swaps. I project onto the plane by dropping the axis where the first triangle's normal around `from` is largest. On one plane, that projection keeps every orientation up to a single common sign, so `orient2d` gives exact crossing answers. A small `cross_properly` helper checks that two segments cross strictly inside both. The projection is only valid if the region really is flat. So for each crossed edge I check with `orient3d` that the two apexes and both endpoints are coplanar with the edge. If any is not, I give up.

The loop works like this. Return true as soon as `from` and `to` share a triangle. Otherwise, scan the active polygons. If any vertex other than the two ends lies strictly inside the segment, fail, because no single edge can pass through it. Visit each interior edge once by skipping it when its adjacent polygon has the smaller id. Note whether anything is crossed. Pick the first crossed edge whose quadrilateral is convex, meaning its apexes' segment properly crosses it, and that `check_swap_edge` accepts. Then swap it. If nothing is crossed but the edge is still missing, the segment leaves the patch, so I fail. I also fail if no convex candidate exists. Each swap removes a crossing or moves it nearer an end, but I still cap the count at 4·nb_polygons+16. That cap only stops a patch that is not flat in a way the tests miss.

Feature edges normally must not be swapped. One exception matters here. Inside an overlap, the edges merged from several surfaces make `is_feature_edge` count an edge as one where several polygons meet, even though it sits in the middle of one region. `lies_inside_one_overlap` covers this case. Both sides must be in the same component. The patch edge must carry no edge components. Every incident component record must equal the polygon's own init facet records, same size and included. If all hold, the edge may be swapped.

Other edge cases: either vertex may have no surrounding triangles, or the first triangle's normal may be degenerate. In both I return false rather than guess an axis. Boundary edges are never skipped by the adjacent check, so they are tested for crossing too. One that crosses the segment is always rejected as a feature edge, since `lies_inside_one_overlap` needs an adjacent polygon.

The test I plan pins the outcome, not the mechanics. Two grids of different spacing overlap in part on one plane. I count zone resolver calls during `build` and expect exactly one for two offset/spacing combinations. The test comment gives 5 and 13 zones without alignment.